Migrating large tables into PostgreSQL is slower than it needs to be. The writer sends every row as its own pipelined INSERT, even for passes whose rows are nothing but plain parameter inserts that do not depend on each other. When a pass says its rows are like that, the writer should be able to load a whole batch in bulk. The result must stay exactly what running the statements in order gives: same values (including text with tabs, line breaks, backslashes, "\N" or "\."), same NULLs, same empty strings, and the same per-row failure reporting when something is rejected.

Today flush() swaps out the pending batch and hands it to runBatch, which pipelines one execution of a prepared statement per pending row and reports the first failing position so the rows before it can be committed. That is correct, but each row still costs a statement execution on the server. For passes that only insert, PostgreSQL's COPY FROM STDIN is much cheaper. The BatchWriter interface is getting a setGroupInserts hook, which writers may ignore, so this writer only needs to honour it: keep a m_group flag and try a grouped send before the usual path.

The interface comment talks about multi-row inserts, but I would rather use COPY through the new CopyIn helper. Building huge VALUES lists would mean renumbering parameters and would run into parameter-count limits. COPY takes the same text representations that the prepared statements already bind, so the columns' input functions read them exactly as they would a bound parameter. That only holds for text values, so any pending value with the binary flag set disqualifies the batch. NULL becomes \N, and every other value goes through appendCopyText so that tabs, newlines and backslashes are escaped.

Deciding whether a statement is a "plain insert" is the delicate part. I match the SQL text against INSERT INTO name (cols) VALUES (items), with nothing parenthesised inside either list, so function calls or expressions fall out. The column count, the item count and the statement's parameter-name count must all agree. Each item must be exactly ":name", and its upper-cased name must equal the statement's names at the same index, which guarantees the pending values line up column by column. The verdict is cached per Prepared entry (-1 unknown, 0 no, 1 yes), together with the COPY text built from the table name and the column list. Quoted table names will not match, and that is fine: those statements just take the old path.

In runGrouped I refuse batches with fewer than two rows, since there is nothing to gain. I also refuse if any statement in the batch is not plain. Rows are grouped per statement in the order each statement first appears, and each group gets its own data buffer and one CopyIn part. Reordering across statements is acceptable only because the pass promises that its rows do not read each other's writes. CopyIn runs the parts in a single transaction, so a rejection leaves nothing committed. In that case I return false, and flush falls through to runBatch, which finds the failing row and reports it the way it always has. I deliberately drop CopyIn's error text, because the per-row rerun produces the error that matters.

Beyond this file, the pass description needs a groupInserts flag that the driver forwards to the writer, and the passes that qualify have to opt in. SqlStatement's name lookup is called per row, so replacing its linear indexOf with a hash is worth doing alongside. Whether a lost connection during COPY is still caught still needs a look: probably the fallback's runBatch detects it and throws lostError as it does now.

The test should pin the escaping: names containing a tab, CR/LF line breaks, Windows paths with backslashes, the literal "\N", "\." alone and after a newline, and a trailing backslash, all arriving unchanged. It should also check that an empty string stays empty and is not NULL, that a NULL date stays NULL, and that a numeric keeps all of its decimals.